The import command does not tell users which kinds of files it accepts. Its report also stays silent about how it read the text: the encoding it detected, how many characters Windows-1252 cannot hold, and which long lines were cut. Users need these facts to trust or adjust an import.

Today the help test only checks that every option is documented and that a missing FILE exits with 106. Once the import subcommand gets a footer listing the supported transcript files, I want the test to pin down a few key phrases from it: "UTF-8", "PDF with a text layer", "Word 2007 documents (.docx)" and "Sanction". That catches the footer getting lost or rewritten. I check substrings rather than the whole footer so that rewording elsewhere does not break the test.

For the report, I need a new test that imports a small UTF-8 file with --no-stored-options, so saved settings cannot change the line length. The first line holds "é", which Windows-1252 has, and "→", which it lacks, so exactly one character should count as outside it. The same line runs past 127 characters. Without --wrap, the report should say "Cut lines: 1 longer than 127 characters (source lines 1); import with --wrap". The 127 probably comes from GetLineBufferLength() minus one under the defaults, which is worth confirming. The cut-versus-wrapped choice hangs on GetFormFeedLineCount(), whose meaning here is unclear. "Text encoding: UTF-8" is matched with its newline so nothing can follow it on that line. The characters line is matched only up to its parenthesis, so its explanation can change freely.